When a FLAC stream is copied without re-encoding into a FLAC file, and the source leaves the total sample count in STREAMINFO unset (as FLAC inside Ogg may do), the resulting file also states no length. Players and tools that rely on STREAMINFO then report an unknown duration or cannot seek well, even though the copy step already knows how many frames the source decodes to. The copied FLAC file should state its real length whenever the source left it open. Totals that are already given should stay untouched.

Today the CopyOutput constructor copies the source stream's codec parameters into the new muxer stream. It clears codec_tag and takes over the time base, but it passes the FLAC extradata through as it is. FLAC extradata is the 34-byte STREAMINFO block, and its 36-bit total-samples field can be zero, meaning unknown. FLAC in Ogg may carry it that way. A native FLAC file is expected to state its length there, so the open field is what makes the copy report no duration. copyStream already has decodedFrames, the source's decoded length, when it builds the output. I thread that value into the constructor and fill the field in the extradata right after the parameters are copied and before the header is written.

I only fill the field when it is fully zero, meaning the low 4 bits of byte 13 and bytes 14 through 17. I do not overwrite a stated total, because the source's own claim is the one to keep, and rewriting it could hide a disagreement rather than fix it. I also guard several other cases. The codec must be FLAC. The extradata must be at least 34 bytes. The frame count must be positive and below 2^36 so that it fits the field. Byte 13's high nibble holds the end of the bits-per-sample field and must be preserved. I do this in the extradata rather than asking the muxer to patch the header at the end, because the muxer's trailer rewrite probably depends on a seekable output and on its own sample count, while the decoded length is already known up front.

A test should copy a FLAC-in-Ogg source whose STREAMINFO total is zero and check that the output's STREAMINFO states the decoded frame count. It should also check that a source with an existing total comes through byte-identical, and that non-FLAC copies are left alone.